The test for missing waves and releasing sounds never checks which wave file each sound slot loads. A swapped or misspelled name would go unnoticed. The test should pin each slot's file name to the documented sound table, where slot i is command i's cue and petting is slot 3.

The test writes a short silent odori.wav into the temporary directory. It then checks that a missing wave plays silently and that closing releases every sound. Nothing asserts the mapping from sound index to file name. If SoundBank::fileName returned the wrong file for an index, the test would probably still pass, and a command would quietly play another command's cue. That mapping is the contract with the assets on disk, so it deserves a direct check.

I'll write the expected names as a literal array of SoundBank::Count entries: uta.wav, odori.wav, hirou.wav, ai.wav. I'll compare each one with fileName(i) at the top of this test. I'm copying the list from the sound table instead of building it from the code, so the test doesn't just agree with whatever the code already says. Sizing the array by Count makes a change in Count show up here. I still need to confirm that fileName's return type compares with a C string under EXPECT_EQ.